Patient names that differ only by a surname particle are treated as different people. "LE GALL ANNE" and "GALL ANNE", "DE LA TOUR ZOE" and "LA TOUR ZOE", "D'ARC JEANNE" and "ARC JEANNE" never match, so a document or folder under the other spelling goes unnoticed. We want such names found as possible matches, whichever side has the particle. A particle must never count as a whole name. A differing first name or date must still keep two names apart.

Today a name is compared through NameKey, which folds the text and strips the blanks. "Le-Gall Anne" and "LE GALL ANNE" therefore already share a key. A name with a particle dropped or added gets a different key, so the comparison misses it. I mean to add a function that, for one name, returns the other keys it could take with its leading particles changed. The caller tests whether another name's NameKey is among them. I do not want NameKey itself to drop particles. It would then merge names that really are distinct, and the variants should stay a separate, weaker kind of match.

The function runs FoldName, splits the result into words, and skips leading words found in a list of particles. FoldName turns "D'ARC" into "D ARC", so the list needs the bare "D" and "L" entries. It never skips the last word, and if nothing is left it returns no keys, so "LE" keeps "LE" as its core and "DE" is not among its variants. From what remains it offers the bare core and the core with each particle glued in front. Multi-word particles still meet through the core, because "VAN DER BERG" strips to "BERG". The name's own key is left out, so an identical spelling is not a variant. The test should cover a particle dropped and a particle added, the two-word, Dutch and apostrophe forms, and a differing date or first name giving no match. It should also check that the same spelling is not a variant and that one bare particle does not match another.